Today "Batch New Letters" draws every new letter whole, straight from the render font. Accented letters then come out in a different size and style from the typeface's own letters. I would like the batch to build each new letter from the typeface's own base glyph plus a mark, so the new letters match the font. Some typefaces still need the old behaviour, so the Translate menu should have a checkable "Render New Letters Whole" item that turns composing off for the typeface on screen. That choice should be kept with the typeface's other settings, and the item should be greyed out when no font is open or an operation is running.

At present MainWindow builds BatchRunner from the session and the GlyphTransfer. The runner shows each slider value's glyph in turn, which renders it, and then copies it. The new-letters batch therefore always renders whole glyphs from the render font. BatchRunner is being reworked to run the edit core's batch, the same one rcftool render runs, through a BatchChoice. That version needs the GlyphRenderer rather than the transfer, so the window has to construct the runner with *renderer_. The renderer is created just above it, so it already exists at that point.

The composing behaviour itself belongs in the edit core. The window only needs a per-typeface switch. I am putting it in EditorState as composeNewLetters, defaulting to true, so that it travels with the other per-typeface settings in the tunings. I chose a checkable action over a dialog option because the flag is a plain on/off and sits naturally next to "Batch New Letters". The menu item reads "Render New Letters Whole", so checked means not composing. I have to keep that inversion straight in both places: the triggered handler sets composeNewLetters to !whole, and the menu sync calls setChecked(!composeNewLetters).

There are no shortcuts on these items, so their state is refreshed in the aboutToShow handler. I add the new item to the items list so it is enabled only when a model is loaded and nothing is busy. I set its checked state from the typeface on screen at the same moment, which covers switching typefaces between openings of the menu. "Find Room for New Letters" also reads the flag, because composed letters need their base glyph's cell. That code is already being adjusted, and it also checks hasGlyphTable before it does anything.

A test should pin down the polarity. With a font loaded, opening the Translate menu should show the item unchecked, because composing is on by default. Triggering it should clear composeNewLetters, and triggering it again should set it back. Switching typefaces and reopening the menu should reflect each typeface's own saved value. The item should also be disabled while busy or when no font is open.